Several plugin test fixtures, including the brush command tests, each carry their own copy of the same protected-call plumbing. Each copy lowercases the command name, looks it up in the globals, calls it through a trampoline, records the returned code and clears the stack. Only the way each fixture turns a result value into something it can check actually differs. The copies can drift apart, and every fix has to be made several times over. I want one shared way to call a command protected and collect its results. Each fixture should supply only its own per-result handling, and test behaviour should stay as it is.

Today `BrushCommandsTest::Call` builds the call by hand. It lowercases the name with `StrToLower` and pushes a `trampoline` C closure. It fetches the command from `VM_GLOBALS_INDEX` and rotates both under the arguments with two `VmInsert`s. Then it runs `VmPCall` and returns the raised status if there is one, else the `callCode` the trampoline stored. The trampoline needs a static `callArgs` to know how many arguments to pass to `VmCall` and where the results start, and a static `callCode` to hand back the code `VmCall` returned. After that it walks every result. For a table it reads integer keys from 0 until nil into `table`, and for every result it pushes `VmToNumber` into `results`. The text, display, layer and FX fixtures repeat this almost line for line. Some pass `-1` and some `VM_MULTRET` as the result count. Only the inner loop body differs.

I'll move the shared part into a helper under tests/support, `testcall::CallCollecting(L, name, nargs, collect)`, which calls back once per result index. Each fixture keeps a small static `Collect(VmState*, int)` holding exactly its old loop body. A callback keeps each fixture's result shape: numbers here, strings in the layer fixture, booleans and handles in FX. A single fixed result format could not cover all of those. With the trampoline gone, `callArgs` and `callCode` can go too. `results.clear()` stays in `Call` and `table` stays a fixture static.

For the brush body, a table result still puts `VmToNumber` of the table itself into `results` after reading its entries. The extra `VmSetTop(L, -2)` pops the nil that ends the loop. Both need to stay. The helper should keep the old contract: a raised error wins over the returned code, all results are kept, and the stack is empty afterwards. The existing brush tests, run unchanged, are the check, especially those that read `table` or expect a specific error code.